Launching the program with file paths on the command line, as a desktop does when the user opens a document with it, does nothing with those paths. Named documents should open once the application is up, and relative paths should resolve against the current directory.

Right now main builds the application, calls Event_Open, returns 1 if startFailed, and otherwise enters application.exec(). The arguments are never looked at, so a path the desktop passes to the program is dropped. The app already has an Event_OpenDocument entry point. Calling it directly from main before the event loop is tempting, but it is safer to queue each call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the documents open once exec() runs and the window and any deferred setup are in place, which is how a desktop open behaves.

I skip the program name with mid(1) and ignore anything starting with '-'. Those are probably Qt or app options, though it still needs a look whether the app owns any switches that take a value. Each path goes through QFileInfo::absoluteFilePath so relative paths resolve against the launch directory. A test should check that one or more path arguments open as documents after startup and that a relative path resolves.